Interrupting the uploader twice should put every open serial port back as it was found. Today only the first eight ports are remembered, so a ninth is left changed. A plain descriptor from the low-level open should be left alone, and so should a port that is already closed. The board reset also needs work. Its pauses cannot be interrupted, and it only works on a raw descriptor, not on the port object the run uses. A reset should change only the line it names, leave the other asserted, and say whether it finished, was interrupted, or found no modem lines.

Right now openSerialPort records each port it opens in a fixed table, savedPorts, which has SAVED_PORTS slots, eight of them. restoreSerialPortsNow walks that table from the signal handler and restores each port. Any port past the eighth gets no slot, so a second signal leaves it with our settings and exclusive mode. The table also gets a record for a bare descriptor that nothing is meant to own. The board reset, pulseReset, works on an int fd. It uses TIOCMBIC and TIOCMBIS on only the named bits, and sleepFor resumes clock_nanosleep on EINTR. So a Ctrl-C during a 150 ms pulse goes unnoticed until the pulse ends, and the caller only gets true or false back.

I want SerialPort to own the whole life of the port. Its constructor takes the name and speed, and close() takes the place of reset(). Each live port should be restorable without a fixed cap. openSerialPort stays as the way to get a bare descriptor that nobody restores. The reset becomes resetBoard on a SerialLine and returns ResetOutcome: Done, Interrupted or NoModemLines. The line's own pauseUntil and after do the timing, so an interrupt cuts the pause short and each pause counts from the change before it. I could keep the fd interface and teach sleepFor about the interrupt flag. But then the reset would skip the line abstraction that the greeting wait already goes through, and main would still have to pass port.get() around.

The line state is now set as a whole through the port's setModemLines. In the released state the named lines are off and the other line stays asserted. In the asserted state both lines are on. The test's ioctl hook changes to match. TIOCMGET reports CTS plus the last word written, starting with DTR and RTS asserted as a newly opened port leaves them. TIOCMSET records each write with its time. Every recorded word should carry TIOCM_CTS. That pins down that setModemLines probably reads the current word and keeps the bits it does not own, rather than writing a bare DTR/RTS value. The cases become released masks: RTS alone for Dtr, DTR alone for Rts, zero for Both. The timing checks stay the same.

Edge cases matter here. A pseudo-terminal has no modem lines. On a real pty, setModemLines(false, false) must fail, resetBoard with Dtr must give NoModemLines, and ResetLines::None must give Done without touching anything. In main, startBootloader now warns only on NoModemLines. An interrupt during the reset is left for the greeting wait to report.

The parse checks for parseResetLines and parseResetMs come out of this test. They no longer belong with the pulse timing, and they probably need a home in an options or boardReset test, which I still need to check.

The interrupt test carries most of the weight. It opens nine SerialPorts, one more than the old table held, and waits on the middle one. First pauseUntil must return Interrupted, then readByte must return Interrupted with interruptSignal() equal to SIGINT. Then SIGTERM ends the child. After that, every pty must match its saved termios byte for byte and have exclusive mode cleared. There are also two control ports. One is opened and closed at B9600 and then set to B1200 by hand, so a stale restore would show. The other is a bare openSerialPort at B4800. Both must keep those speeds, which shows the handler touches only ports that are still open.